Closing the communication window while a transfer is running simply drops it. This happens with Escape, with Enter outside the editor, or with the close box. Closing also throws away whatever the operator typed and never saved, sent or received. The operator should be asked before either happens.

Stopping a transfer this way should leave the window open and the program text intact. Nothing more should go to the port, and the journal should record the transfer as stopped by the operator. While a transfer waits, the window should show what it is waiting for and how long is left.

Today the dialog only overrides accept(), and that override guards the editor's size limit. Escape and the close box go straight through QDialog::reject(), so a running send or receive loses its window while timers and the port may still be active, and edited text is lost without a word. I will override reject() too. Both paths will go through one check, MayClose(). When TransferRunning() is true, MayClose() asks "A transfer is running. Stop it?". A Yes calls StopTransfer(), which stops the timers, ends the journal row, and keeps the window open. When no transfer runs, MayClose() uses the editor document's modified flag to decide whether to offer Save, Discard or Cancel.

Using the document's modified flag is cheaper than keeping a copy of the text, but the flag has to be cleared at the right moments. I will clear it where a file is saved, sent or received. For sends, the services' onShow hook can clear it when a Done outcome arrives while a send is being recorded. Whether save and receive already reset the flag still needs a look.

For the waiting text I will add a status label below the progress bar, placed in spare window space so no existing control moves. A 200 ms timer refreshes it from WaitingText(), and the label is emptied when nothing is pending. Tests need the timers, so I will expose Services() to query TimerActive. I will also give the editor its own context menu that offers the window's actions.

The test should pin down several things. A No to Escape or to Enter leaves the transfer busy. A Yes stops every timer, clears the status, keeps the text, and writes a single row reading "stopped by the operator". After that, a Cancel on the save question keeps the window open and a Discard closes it.